When the speedometer is driven from the left front wheel, as on the factory cars, the speedometer question still asks for driven-gear teeth and answers with a new driven gear. A wheel drive has no driven gear to change, so that advice cannot be carried out. For a wheel-driven speedometer, the question should instead give the cable ratio adapter that makes the speedometer read true. It should also say plainly when the speedometer already reads true, and refuse errors too large for an adapter to correct. Otherwise owners of stock cars get an answer they cannot use.

Today the speedometer computation has only one kind of answer, SpeedometerGearFor(teeth, errorPercent), plus its table and summary. SpeedometerErrorPercent already knows about SpeedometerDrive::FrontWheel: from a wheel only the tires count. But whatever the drive, the result is turned into a driven-gear tooth count. On a front-wheel drive the wheel turns the cable through the hub's dust cap. There is no gear whose teeth could be swapped, so the correction has to be a cable ratio adapter, meaning its output turns for each input turn.

I will add a separate answer, CableAdapterFor(errorPercent), rather than bending the gear path, for example by inventing a nominal tooth count. Faking a gear would print teeth nobody can buy. The arithmetic is simple. A speedometer that reads high by e % turns (100 + e)/100 times too fast, so the adapter ratio is 100 / (100 + e). An error of +5 gives about 0.952, and a negative error gives a ratio above 1. Before dividing I reject a non-finite error or one at or below -100. Then I apply the same kErrorRange bound the tool already uses, with a message that names the error as high or low and states the correctable range.

For output, CableAdapterTable has a "Now" row at ratio 1.000 with the given error, and a "True" row with the computed ratio at zero error, both to 0.001. The summary compares the rounded error text against "0.0 %". That way a tiny error that prints as zero says the speedometer reads true and needs no adapter, instead of recommending an adapter of 1.000.

The header needs declarations, including the footnote text. The command-line solve and the on-screen question must choose this path when the drive is the wheel, and must stop requiring or reading --teeth in that case. Where no explicit drive is given, the drive probably has to come from the model's stock gearbox. Tests should pin down the ratio for positive and negative errors, the rejection at -100 and outside kErrorRange, the wording of the high and low summaries, the reads-true summary for an error that rounds to 0.0, and that the wheel path never asks for teeth.